If the program crashes or is killed while writing its settings, it can leave a lock file next to the settings file. Later runs then stall or fail to save preferences. Startup should clear such a leftover lock, but never a lock that a running instance still holds.

Right now UseProgramSettingsKey only sets the organisation and application names, so QSettings can resolve its file. Nothing looks at the ".lock" file that QSettings keeps next to that file while it writes. If a process dies mid-write, that lock can outlive it, and later instances block on it or fail to sync. I want a cleanup step that runs right after the names are set, since only then does QSettings().fileName() point at the correct path.

I'll do the cleanup through QLockFile instead of deleting the file myself, because a second instance may truly hold the lock. If the file doesn't exist I return early. Otherwise tryLock(0) already breaks a lock whose owning process is gone, and I unlock at once if it succeeds. If it fails with LockFailedError, I call removeStaleLockFile. That call only removes the file when it can take the file's own system lock, which a live holder keeps, so a running instance is left alone. Other errors, such as permission problems, leave the file untouched. The declaration of the new function probably needs adding to the header. Tests should cover four cases: a lock left by a dead process gets removed, a lock held by a live process survives, a missing lock file is a no-op, and settings can be written afterwards.